The OUTPUT directive's handler reports its own failures through the shared error buffer and only returns true or false. Callers therefore cannot get the reason for a failed output switch. The function should return a status that carries the message, as run_exec_command already does, and leave reporting to the caller.

Today switch_output returns a bool. When the expanded name does not fit, it formats "Error opening the output file" with the ENAMETOOLONG text into error_text() itself. When open_output_file fails, it relies on that function having formatted the same buffer. Either way it calls report_error and returns false. So the message is passed through a global buffer that a later step could overwrite, and the reporting is buried in the switch. open_output_file is becoming Status-returning, and there is a shared output_open_failure helper. I'll make switch_output return Status, use that helper for the too-long case, and pass back open_output_file's failure unchanged. The empty-text path and the success path return Status::ok(). The old output is still finished after the new file opens, as it is now.

handle_output must then report switched.message() and return kRunFailed, and the header comment needs updating. A test should check both failures: a name too long for its field, and an unopenable path. Each should give the exact message text, reported once, and stop the run.